When the number of traits on the training window is 0, the user gets the engine's message "ERROR TGTMBase.Init: number of samples K (0) must be at least 1." That message names internals the user never set. Negative counts also need a look, since it is unclear how they reach the engine. The window should refuse any count below 1 itself, with a plain message about the number of traits. It should keep the user's settings and earlier results, and leave the run log alone, because no run took place. Separately, the window's yes/no question should no longer block while it waits for the user.

Today a traits count of 0 passes the form and reaches the engine. The engine refuses it in TGTMBase.Init with a message about "number of samples K". The window shows that message and also appends it to MLog, as it does for real engine refusals such as the empty, one-line and constant data sets. The HeldRun test pins this down: its "no traits" case expects the K message and a log ending with it. A negative count such as -3 is not covered at all. I still have to check what it does now. It may be read as a large unsigned value or rejected somewhere else.

The fix belongs in the form, not in the engine's wording. The form knows the field is "traits". The engine only sees K, so rewording its message would still read oddly for other callers. The form should check for a count below 1 and show "ERROR: the number of traits must be at least 1." This refusal should not go into MLog. The log records what runs did, and here nothing ran. The test therefore gets a per-case flag. Engine refusals still expect the log to end with the message. Form refusals expect the log text to equal what it was just before the click. Both kinds must still produce exactly one message, keep every TrainForm field (M, NIter, Preprocess and the rest), and leave the folder untouched. I am adding a "fewer traits" case with -3 so that negative input is caught by the same check, not just zero.

The second part is the question asked when the user closes the window during a held run. Ask currently returns a bool, so the window blocks until the answer comes. The stop points now refuse a request once the last one is passed: RunStop::Request returns false after EndStopPoints. The window has to learn that and tell the user. That only works if the question stays open while the run carries on, and can be taken down if the run ends first. So Ask takes a callback for the answer and returns a function that dismisses the question.

In the test's desktop, the Ask stub records the question, calls the callback at once with the preset answer, and returns a no-op dismisser. That keeps the existing close tests, such as CloseAnsweredNoLetsTheRunEndAsUsual, behaving as before. The real desktop hook and the window code that calls Ask need the same change. I also need to check that the dismisser is called when the run ends before the user answers.